Running the same recordset read again and again, such as a forward-only look-up reopened in a loop with new bound values, builds a fresh result for every run. The storage the previous read left behind is thrown away when the recordset closes. Repeated reads should reuse what the last read already holds. When a read fails, or the statement returns no rows, nothing of it should stay in the recordset. Each rerun must still give exactly the rows of its own statement and values, so that a reopened look-up never carries over state from earlier runs.

Today the open path declares a local ResultSet, hands it to executeBound, executeStreamed or execute, and then moves it into rs through attach(owner, std::move(rows)). Close resets rs by assigning a brand-new ResultSet(). So every Close plus reopen discards whatever rs held and builds a new result, even though a streamed read's result is little more than its column list. I want the engines to write straight into rs instead. That way a closed recordset reuses its own member rather than replacing it each time.

To do that I need an in-place clear on ResultSet. When there are no blocks, rows, rowids or deleted flags, it only empties the columns and resets the decoded-row marker, with no new empty result made to replace it. Otherwise it falls back to assigning a fresh one. Close uses this instead of assigning a fresh ResultSet. In the open path I clear rs first. The engine call runs inside c->run, and that can throw, so I put a qScopeGuard around it that clears rs and dismiss it only once the call returns. A failed read then leaves no partial columns or rows behind. If the statement yields no columns, I clear rs again before returning, so the recordset stays closed and empty. attach splits in two: the existing overload moves its rows in and then calls a new attach(owner) that opens on whatever rs already holds. Other callers keep working unchanged.

The risk is stale state leaking between runs: deleted flags, rowids or the decoded-row cache from an earlier read. attach already resizes deleted when it doesn't match rowCount. A test should run one bound look-up many times with values that change how they read, such as a bit given as a number or as TRUE/FALSE and dates in different forms. It should do this under both SET DATEFORMAT mdy and dmy and compare each run against the literal-text query.